Universal digital input channels have no configuration dialogs of their own, so there is nowhere to pick a mode, a connector, thresholds and scaling for such a channel. These channels need the two-page setup that other channel families already have, with working help and gallery coverage.

This header already declares the copy and destroy pair for the high-level family (HiLevXdcrCopy, HiLevXdcrDestroy), but for universal digital it only exposes data-type validation, transducer mode translation, the rate warning and default config. The new universal digital pages, and the shared page loop they will probably run through, need to duplicate a channel's transducer record when it is copied and free it when the channel is dropped. So I am declaring UnivDigXdcrCopy and UnivDigXdcrDestroy here, with the same source/target and channel signatures as the high-level pair, so the family can plug into ChanConfigFamily like the others do.

Whether the implementations handle a null XdcrRec still needs checking. Tests should open page 1 (dialog 488) and page 2 (dialog 427) on a placed XDMS_UDBIN channel and check that each Help button opens context 1684. The gallery should capture both pages in their first state.